The normalise check builds its own per-pixel wavelength list from the calibration. The view code already does the same mapping privately. Two copies of "wavelength for detector pixels 1..N of the graphed frame" can drift apart. Both places should share one mapping so they always agree.

In the view implementation there is already a helper, NativeOfPixels, that fills a vector with CalibratedWavelength(s, i + 1).wavelength for i from 0 to count − 1. It sits inside an anonymous namespace, so nothing else can reach it. Meanwhile NormaliseProblem, for a loaded object image, repeats that loop by pushing back one calibrated wavelength per flux sample. I would rather expose the existing helper than keep a second hand-written loop. So I move it out of the anonymous namespace and declare it in the view header, next to ShownX and NativeOfX. The header then needs <vector>.

Pixels are one-based, and count equals flux.size(), so behaviour should not change. That includes an empty count, which gives an empty vector. NormaliseProblem only reaches that branch when Native is non-empty anyway. A test should check that the returned wavelengths match CalibratedWavelength at pixels 1..count, and that the normalise check's result is unchanged.